When the cell-dictionary updater setting is on, two reloads close together can start two copies of the updater. Just after a launch, the process table does not yet show the new program as belonging to this session, so the next check thinks nothing runs and launches again. A program reached through a link is also named after its target there, so it is never recognised. The server should treat a companion it started, or one it has already found, as running until that process ends, and start it again only after that.

Today `IsRunningApp` simply asks `platform::process::is_running_in_session(name)` every time. `check_cell_dict_updater` reads "DaruzDictAutoUpdate", calls `IsRunningApp("KepCellDictUpdater")`, and launches when the setting is wanted and nothing is found. `real_launch` already has the pid from `platform::process::launch`, but it only stores it in `launched_companions()` when `kept_running(name)` holds, and nothing in the running check looks at that pid.

The cause is that the session check depends on what the process table says about the program's environment and name. For a moment after the fork the environment reads empty, so a check at once does not count the new process as this session's. A program started through a symlink shows up under the target's name, so it never matches. The server knows better than the table here: it holds the pid of what it started. So I want a record of companions known to be running, keyed by program name, that holds each pid until that process ends. I'll put this in a new `KEPCompanionWatch` behind a static `running_watch()`. `real_launch` records the pid right after the launch succeeds, before the front-bringing. `IsRunningApp` asks the record first. Only when that gives nothing does it look through the table, now with `find_running_in_session` so it gets pids back, and it records the first one it finds. That way a later check does not have to scan again.

I could reuse `launched_companions()`, but it covers only kept-running programs and has no notion of a process ending. Restart logic probably relies on it as it is. A separate record with end-of-process semantics keeps those jobs apart.

There is a knock-on effect. When the setting is off, the check looks for a running updater so it can tell it to end. With a record that now remembers found pids, repeating that look on every reload while the setting stays off does no good. I'll keep the previous wanted value in `updater_wanted_before()`, an optional that is empty before the first check. A non-startup check that finds the setting off, and off last time too, returns early. A startup check always looks, and so does the first check or a change from on to off. `KEPSetCompanionLauncher` already clears the other per-launcher state, so it must also call `forget_all()` on the record and reset that optional, or tests would leak state between them. The header comment on `IsRunningApp` should say that a started or found process counts until it ends.

The test should link the companion stub in as the updater program, so the table can never name it correctly. It then runs a check, confirms exactly one new child, and runs two more checks that must add no child. After killing that child and waiting for it to exit, one more check must start exactly one new updater. The stub's log should show two starts. Sorting the children list makes the comparisons stable.